The compare command only lists differences against the file exactly as written. Import can lay per-till values over the file with --definir COLUNA=VALOR, so compare shows changes that would not really happen. Compare should accept the same --definir and report the differences the import would actually make, along with any notes the planning produces.

Right now runCompare reads the settings file, opens TerminalDatabase, and calls store::compareSettings with the row, the mode and the file. It gets back a plain vector of ColumnChange. The command's options are just fileCommandOptions(), meaning the database options plus the time limit. compareSettings needs to take ImportOptions and return an ImportPlan, with changes plus notes, so compare shares the import's planning. I build the options with importOptions(invocation, terminal.origin()) and print each plan note before the diff. I add defineOption() through fileCommandOptions(own), which now takes the command's own options in place of the version without arguments.

Building the options needs terminal.origin(), which only exists once the database is open. But a bad --definir (a missing '=', an unknown column, the same column given twice) should fail before any connection is made. So I also call importOptions once with an empty origin before constructing TerminalDatabase, and only for its errors. Tests should check two things. First, a bad --definir errors before the database is reached. Second, a definition that matches the stored value removes that column from the listed changes.